The loop statements work out the loop variable's name, and what a loop end does to the thread, inside their handlers. The statement plans are now being moved to sit beside the handlers they mirror and to share those handlers' parsing. For that, these two pieces of loop meaning need to be reachable from outside the handlers, so a plan behaves exactly as the handler does without copying it.

Right now stmt_loop_head finds the '=' in head.assignment, raises error 1 with "loop head without =" when there is none, and takes the target without blanks as the variable. stmt_loop_end sets the thread's pc to the head target and sets loop_continue so the head steps on its next run. The plans are being regrouped next to their handlers. A loop plan has to reach the same variable name and the same loop-back effect, and a second copy of that logic could drift away from the handler.

I'll move the variable extraction into loop_variable(const LoopHead&) and declare it in the shared header next to parse_loop_head. The loop-back goes into an inline loop_back(ThreadSlot&, int32_t) in that header, which now has to include thread_slots.h and <string>. The error number and message must stay exactly as they are, because a plan that fails has to raise what the handler raises. A test should check that a loop head with no '=' still reports error 1. It should also check that a loop end still returns to the head with loop_continue set, so the head adds the increment. The loop plans probably still need a look to make sure they call these helpers.